The two playthrough tests, the one from the title to game over and the one where a pit dug by keys clears the stage, each end with the same block of code. It closes the game window, waits for a clean exit, reads the recorded WAV, checks it was recorded at 44100 Hz, and finds the sound effects it holds. Having this copied in both tests makes them longer and lets the copies drift apart. The wanted result is one shared way for a playthrough to finish and get back what it heard, with the same checks and failure messages as today.

Both tests now do the same steps in the same order. They call x.sendDeleteWindow(top) and ASSERT_TRUE that game.endsWithExitCodeZero(). Then they call readSound(recording) and ASSERT_EQ that the rate is 44100 with the "no recording" message. Last, they call effectsHeard(sound, dataFolder() + "/music/", report). Only the first copy carries the note that the recording is complete once the program has closed its device. I want one protected helper on the fixture that takes the game, the top window, the recording path and a report string to fill, and returns the vector of Heard. That comment should move into the helper's description so it sits with the code it explains.

The catch is that ASSERT_* only returns from the function it is written in. Inside a helper that returns a std::vector<Heard>, ASSERT_TRUE will not even compile, because the macro does a bare return. So the helper uses EXPECT_TRUE and EXPECT_EQ. Each test then calls ASSERT_FALSE(HasFailure()) right after the helper and before SCOPED_TRACE. That keeps the old behaviour: a failed exit or a missing recording still stops the test before it checks the effects.

One thing changes at the edge. If the rate check fails, the helper still goes on to effectsHeard on a bad sound, where the old code stopped first. That is probably harmless, but whether effectsHeard copes with an empty or wrong-rate sound still needs a look. HasFailure also counts earlier non-fatal failures in the test, such as a picture check. Those will now stop the test before the sound checks as well, which seems acceptable. No new test is needed. Both playthroughs should pass as before, and a missing recording should still report "no recording".